The build warns wherever the result of changing a newly made file's owner is dropped. This happens when a save run as root creates a data file. It should build cleanly while keeping the behaviour: if the owner cannot be changed, the file is left as it is, and the player learns at the next start that it cannot be written. Also, the routine that opens a data file is told when to give up as a moment in time, so every caller has to add the current time itself. Callers should instead just say how long to wait.

When `openFound` creates a file as root, it looks up the folder's owner with `fstat` and hands the new file to that owner with `fchown`. It ignores the result. The return value is probably marked as one that must be used, which is why the compiler complains. The wanted behaviour on failure is still to carry on: the file simply stays root's, and the next start reports that it cannot be written. I fold the `fchown` call into the condition and compare it to non-zero, with an empty body and a comment saying why nothing is done. A cast to void would probably not quiet this kind of warning, and logging or failing the open would change behaviour nobody asked to change.

Second, `openPlainFile` takes a `Clock::time_point deadline`. Both of its callers, `readDataFile` and `saveDataFile`, build that deadline as `Clock::now()` plus `kReadLockWait` or `kSaveLockWait`. I change the parameter to a `Clock::duration wait` and compute the deadline once on entry, before the retry loop. This fits how the constants are already expressed, and it stops any caller from passing a stale or mismatched time point. The timing is practically the same: before, the clock was read just before the call, and now it is read as the call starts. I also update the comment above the function so it speaks of waiting out "for at most `wait`" rather than "until `deadline`".

The loop itself stays as it is. It sleeps `kStep` between tries and compares against the deadline. Only the deadline's origin moves, so the contention and swap handling, along with `inTheWay` and the reason, behave as before. If there are other callers of `openPlainFile` elsewhere, they still need a look so that none passes a time point. The type change should make any such caller fail to compile rather than misbehave silently.

For tests, a read and a save against a file whose lock another process holds should still give up after about `kReadLockWait` and `kSaveLockWait` respectively. They should come back with `inTheWay` set and a reason. When run as root, a file created in a folder owned by someone else should end up with that folder's uid and gid. If the ownership change fails, the open should still succeed and report the file as created.